Nudgely needs a "do not disturb" mode that scripts and users can set from the command line. "/quiet" should take a countdown or "on"/"off", in any letter case and with "-" or "/". With no instance running, the setting goes to the settings file. With an instance running, it goes to that instance. Quiet must survive a restart. After "/quiet off", an overdue reminder must appear within two seconds. Malformed input must change nothing.

Separately, after an instance is killed, the next start fails instead of running. Both need end-to-end coverage.

The entry end-to-end tests have only one helper that captures a child's output. RunAdd prefixes "/add " to its words, starts the program, reads what it prints and waits for the exit code. To test "/quiet" I need the same capture with any arguments. So I will generalise the helper into RunWithOutput, which takes the whole argument string. RunAdd stays as a thin wrapper so the existing add tests keep reading the same way.

The quiet test has to show where the setting lives in each situation. First, with no instance, "/quiet 00:30:00" should exit with 0 and leave a "DoNotDisturbUntil:" line in the settings file. I then write an already overdue reminder into the notifications file and start the instance twice. Each time, no "Notification" window may show while quiet is on. On the first run, "-QUIET On" should print exactly "Do not disturb until turned off" and exit with 0, then "/close" ends the instance. The second start proves that quiet outlasts the restart. On that run I check the refusals. "/quiet soon", a bare "/quiet" and "-quiet on off" must each exit with 2. "/Quiet off" must print "Do not disturb turned off", and the overdue reminder must appear. I time that against GetTickCount and require under 2000 ms, while allowing a 3000 ms wait so that a slow start fails on the assertion instead of timing out.

The instance's own request handling also needs checking, not only what the command-line parser lets through. I will add a small SendRequest helper. It sends WM_COPYDATA with a tag and a byte payload through SendMessageTimeoutW and returns the instance's answer. With the quiet tag, "ON" in capitals and "off" followed by a newline must both be refused. With the add tag, an entry carrying 70,000 characters of text must be refused. None of these may make a notification appear. The point is that the instance accepts only what its own sender produces, so a stray or oversized message cannot change state.

Case and prefix matter throughout. The test mixes "-QUIET", "/Quiet" and "-Add 01:00:00 Tea". An add with no words must still exit with 2. The "-Add" with a countdown must exit with 0 and store "||Tea" in the notifications file. The countdown parsing that add uses is probably shared with quiet now. At the end, the settings file should hold exactly "HoldDuringFullScreen:Yes". That means turning quiet off removes the DoNotDisturbUntil line instead of leaving a stale value, though I still need to confirm how the settings writer handles the default line.

The killed-instance failure comes from TGlobalMutex. It treats any wait result other than WAIT_OBJECT_0 as failure. An instance that dies while holding the mutex leaves it abandoned, so the next waiter gets WAIT_ABANDONED and throws. Ownership does pass to the caller in that case, so accepting WAIT_ABANDONED as success is correct. Clearing the mutex some other way, or adding a retry loop, would only hide the real state.

To simulate a killed instance without killing a process, a test thread creates "brantel.Nudgely.globalMutex" with initial ownership and exits without releasing it. The program started next must reach its close-request window and show no message box.

Other changes come with this work. The tray menu probably gains a quiet submenu with checked items, so the tray-driven tests switch from clicking menu rows by position to pressing access keys. A quiet tray icon also has to pass the same five-size icon check as the main icon.